The PDF writer's read-back test only checks that external tools such as pdfinfo can open the file. Those tools repair a broken cross-reference table without complaint, so a table with wrong offsets or malformed entries would still pass. Stricter viewers, and any reader that trusts the offsets, would then misread the file or fall back to slow recovery. The test should fail whenever any in-use entry in the cross-reference table fails to point exactly at the start of its object, or an entry is not the fixed-width form the format requires.

Today readBack writes the deck with writePdf, checks that progress is reported in order and ends at 1.0, and then runs pdfinfo on the result. Nothing in the test reads the file's own bytes for structure. Poppler probably rebuilds the cross-reference table silently when it is off, so an error in offset bookkeeping could slip through unnoticed. I want a check that does not go through any external parser.

I'll add a small helper that finds the last "startxref", reads the number after it and confirms the table starts there with "xref". Then it parses the single subsection header for the first object number and the count. For each entry it requires 19 bytes once split on '\n', ending in '\r', which pins down the 20-byte CRLF form. Free entries (not 'n' at position 17) are skipped. For in-use ones it checks that the bytes at the stated offset read "N 0 obj". I'm assuming one subsection and generation 0, which should match a freshly written file. The helper returns a message instead of a bool so QVERIFY2 can say which entry failed. I'll call it right after the progress checks, before pdfinfo, using the existing readBytes.

Alongside this, the writer's ToUnicode CMap stops emitting entries for glyph 0. Characters the font lacks all map there, so no single mapping for it is correct. That change is separate from the offset check, but both affect the same output.